During a payroll (XAS) import, the step texts from the payroll loader and pipeline ("Initialiseren database stap … van 3" and so on) go through a process-wide callback that the main window installs at start-up. They do not go through the progress display that the import run was given. As a result, the status label on the main window ends on "stap 1 van 3" under the XML-reading text instead of showing the pipeline's own progress. Tests also have to set and clear that callback around each import. Every payroll step should appear on the run's own progress display, and a run with no display should show nothing.

Right now the main window's ladenStappen calls ZetVoortgangsWeergave with a lambda that runs show(), m_knoppen->toonLoonStap and repaint(). Ontladen clears it again. LeesXASBestand in ImportUitvoering calls LeesLoonXml and VerwerkLoonGegevens without any display, so those probably fall back to that global. Meanwhile the run already holds an ImportVoortgang, which has its own toonLoonStap. The result is two routes for progress. In PayrollImportAddsTheEmployer, lblXASMelding begins with "Inlezen van de XML gegevens…" and ends with "stap 1 van 3", which means the later pipeline steps never reach the label the run writes to.

The fix I want is for the run to hand its own display to the loader and the pipeline. ImportUitvoering gets a small loonStap() helper that returns a VoortgangsWeergave. That function forwards each text to m_voortgang->toonLoonStap. When m_voortgang is null, the helper returns an empty function, so a run without a display still shows nothing, as the class comment promises. LeesXASBestand builds this once and passes it to both LeesLoonXml and VerwerkLoonGegevens. I could keep the global and simply point it at the dialog's display before each run, but that keeps hidden shared state alive and forces every caller and test to remember to reset it. Passing the display explicitly ties progress to the run itself.

Once this is in place, the main window no longer installs or clears the global in ladenStappen or Ontladen. The show() and repaint() calls from that lambda are now the job of whatever ImportVoortgang implementation the dialog uses. I still need to check that this implementation repaints between steps; otherwise the label will not update during a long pipeline. Whether ZetVoortgangsWeergave can be deleted completely depends on whether any other caller still uses it, and that needs a look. The same applies to any other place where LeesLoonXml and VerwerkLoonGegevens are called now that they take the extra parameter.

The header-preview test currently relies on the global callback to take a snapshot during the first step. It should instead install its own display on the dialog with zetVoortgang. That display is a minimal ImportVoortgang subclass whose overrides do nothing except toonLoonStap, which calls the test's lambda. Only the first step is acted on, the same as now. With this, the test no longer needs the reset after the click. The subclass has to override every pure virtual method, which I will check against the ImportVoortgang header.

The tests should pin down two things. First, the header-preview test must still see at least one step, with the cursor at position 0, no selection, and the expected focus widget. Second, the payroll import test should now expect the status label to begin with "Uitvoeren van tellingen. Dit kan enige tijd in beslag nemen.\r\n\r\nEven geduld a.u.b." and end with "Initialiseren database stap 3 van 3". That shows the pipeline's steps landed on the same display and that the last step remains visible, while the label itself stays hidden afterwards.